When a new row is refused because its key already exists in the table, the error message lists the key values. A yes/no key column appears as its raw value instead of the words "Да" or "Нет", which users don't read naturally. Yes/no key values should be shown in words.

The duplicate-key message is built by walking the index columns `e.columns()`. For each column it finds the matching field by a case-insensitive name compare. If the value is not null it takes `values[i].toString()`, and otherwise it falls back to "(пусто)". It then joins the "name = value" pieces into the DuplicateKeyError text. For a bit column, `toString()` on the variant gives something like "true" or "1", not the Russian words the rest of the message uses. I can tell the field is boolean from `fields[i].kind == FieldKind::Bool`. In that case I'll map `toBool()` to "Да"/"Нет" and keep `toString()` for every other kind. Null values still become "(пусто)", because the new branch sits inside the same non-null condition.

A test should build a table with a composite key of a smallint and a bit column, insert (8, 1, 6), then try to post a row with 8, true and another value. It should assert that the message is exactly "…со значениями Nуз = 8, ТрПр = Да." That pins down both the word form and that only key columns are named.